Thumbnails of HEIC photos from phones are slow to build, because the whole full-size photo is decoded just to draw a small preview. These files usually carry their own small embedded picture made for exactly this. When a requested thumbnail fits within that embedded picture, it should come from there. When the request is larger than the embedded picture holds, the real photo should still be used so quality does not drop. In both cases the reported original width and height must stay those of the photo itself. Browsing folders of phone pictures should feel quick.

Today the thumbnail path for HEIC, behind LoadThumbnail, probably decodes the primary image and scales it down to the requested box, whatever the box size. A phone's HEIC, though, holds a thumbnail item linked to the primary image, typically a few hundred pixels wide. Decoding a multi-megapixel HEVC photo to make a 40-pixel preview wastes most of the work. That is the need: when the embedded picture is at least as big as the box we fit into, decode it and scale it instead.

I will look at the primary image handle's thumbnail list through libheif, pick one whose size covers the target box after aspect fitting, and decode that. If none covers it, fall back to the photo as now. I prefer this over going through vips' own HEIF loader with a thumbnail option, because I need control over the threshold. The rule should be "the embedded picture covers the output size", not "always use it", since upscaling a small picture to a big thumbnail would look blurry. OriginalWidth and OriginalHeight in TIOParams must still come from the primary handle, never from the small picture. Otherwise every caller that shows image dimensions would report the thumbnail's size.

There are edge cases. Files without a thumbnail simply take the old path. A thumbnail whose aspect ratio differs slightly from the photo still gets fitted to the requested box, so the output size follows the photo's proportions. If decoding the embedded picture fails, it is better to fall back to the photo than to fail the whole thumbnail. I also need to make sure orientation handling stays as it is for the primary image, and that still needs a look in the current loader.

The test needs libheif directly, so it includes libheif/heif.h and builds its own file. It encodes a 320 by 200 gradient photo and attaches a thumbnail made from a plain red image of the same size, scaled by the encoder to 80 wide. That gives 80 by 50, as the test's comment states. The red content matters because it makes the source visible in the pixels: the gradient is dark in red at its left edge, while the thumbnail is red everywhere. The build probably has to link the test against libheif too.

The test should pin down the following. A 40 by 40 request yields 40 by 25, with the centre pixel strongly red and low in green, and the original size reported as 320 by 200. A 160 by 160 request exceeds the 80 by 50 picture, so it yields 160 by 100 with a dark top-left red value, which shows it came from the photo, and the original width stays 320.